Two main-window band-type tests still flip the input flags by assigning directly to fields of the window's mutable state. Every other place now changes those flags through the document object. These tests should do the same, so they no longer depend on the state being writable and stay valid as writes move behind the document.

In LuminousAndBackSwitchesPictureWheelAndMarks and TypedTextsSurviveTheSwitch, the setup writes f.s().eingabeFarbeAktiv and f.s().eingabeTexteZeigen directly. The production code in bandTypWechseln, OKBtnClick and the band and light-dark mouse handlers no longer does that. It calls m_dokument.eingabeFarbeAktiv(...) and eingabeTexteZeigen(...) and reads through a const MainState. The band interaction tests already use f.d() for the same flags. So these two assignments are the leftovers, and they would break once the state accessor goes read-only.

I'll switch the writes to f.d().eingabeFarbeAktiv(true) and f.d().eingabeTexteZeigen(true). The reads through f.s() stay as they are, since reading the state remains fine. I considered leaving the tests alone while f.s() still returns something writable. But then the tests would check a path the app no longer uses. The tests should still show the same things: switching to luminous with a typed-in colour active sets bandLuminoes and clears aktionen.realistisch, and typed texts survive both band switches.